dyr reads the Usage section of its --help text in two places: once when it prints the list of commands for a usage error, and once when the build makes the manual page. Each place has its own copy of the rules for what a command line is and where its description starts. If the help text's layout changes, one reader can be updated and the other missed, and the man page and the usage message then disagree. There should be one reading of the usage, shared by both, and the manual page should come out the same as it does today.

manPage currently walks the lines after "Usage:" itself. A line starting with "  dyr " begins an entry, whose command runs from column 2 up to the next double space. The rest of that line, or any following indented lines, make up the description, joined with spaces and trimmed when written out. The command-line code has commandsOf, which applies the same prefix and gap rule but keeps only the commands, and it also owns helpText and synopsis. I am moving the parsing into a shared help module whose usageOf returns entries holding both the command and the description. synopsis can then be built from it, and manPage drops its private Entry struct and loop. I prefer this to having manPage call synopsis, because synopsis loses the descriptions that the DESCRIPTION section needs.

manPage still needs to know where the usage block ends, since the paragraphs and examples after it are rendered from that point. I keep only a small scan: start at the "Usage:" line and move forward to the first empty line. One edge case is when "Usage:" is missing. The old code left `at` at 0, but the new scan leaves it at -1, so the loop that renders the rest needs a look to make sure it copes with a negative start. Another is descriptions that only begin on a continuation line. The old code added a leading space and trimmed at output, so I am writing entry.description without trimming, which means usageOf itself has to return descriptions already trimmed.

A test should feed manPage a help text with entries that have inline descriptions, descriptions on the following lines, and no description at all. It should check that the SYNOPSIS and DESCRIPTION output is unchanged, and that synopsis lists the same commands as before.